The main window's source file still does too many jobs. Besides the window's construction, start-up, close and the list of connections, it also holds code such as which menu and toolbar commands are enabled for the selected tree item and which Window-menu items are checked. That makes it hard to find where a command's enabled state is decided. I want this menu and toolbar state logic to sit with the menu bar and toolbar code, so each of the window's files has one job. Nothing the user sees should change.

The menu code already builds the menu bar and the main toolbar, shows a routing tool's drop-down in ShowRoutingToolMenu, and copies menu labels onto the toolbar in SyncToolBarWithMenus. The code that decides which of those commands are enabled probably still lives in the main window's file with construction and start-up. So does the routing drop-down handler, which only forwards to ShowRoutingToolMenu. I am moving UpdateCommandState, UpdateConnectionListCommands, EnableMenuItem, CheckWindowItem and OnRoutingDropDown next to the menu code. The file's opening comment will say it also covers the commands' enabled state and the Window menu's check marks.

I am moving the code, not rewriting it. UpdateCommandState returns at once for any kind other than KIND_ROOT or KIND_CONNECTION. For a connection, it looks up the current item's connection. Connect stays enabled unless that connection is still connecting (IsConnecting). For the root, it refreshes the connection-list commands and disables Close Workspace. Open Workspace, Open NMEA File, the connection info, edit and delete commands, and the routing and logger items follow the connection flag. New Connection, Exit and Configure New Connection stay enabled. On the toolbar, the four tool buttons follow the same flag. The Connect tool's label becomes "Disconnect" or "Connect" from m_bConnected, but only when a connection is selected. UpdateConnectionListCommands enables Connect All, Disconnect All and Delete All Connections, plus the two matching tools, only when the tree root is valid and has at least one direct child.

I could split these helpers further, for example giving CheckWindowItem to the panes file, since the pane show and hide code is its main caller. But EnableMenuItem and CheckWindowItem are both small guards around the menu bar and the Window menu. It is simpler to keep everything that touches menu items in one place. The pane code can keep calling CheckWindowItem through the class.

The null checks have to come along exactly as they are. The user can close the main toolbar from the Window menu, which sets m_oMainWindowAuiToolBar to null. In that case UpdateCommandState must still update the menu items and then return before touching the toolbar. UpdateConnectionListCommands must also skip its toolbar part. EnableMenuItem must tolerate a missing menu bar or an unknown id. CheckWindowItem must tolerate a missing Window menu, since these helpers may run during start-up before the menus exist. The selected item may also carry no connection, and then `selected` is null. Connect stays enabled and the label falls back to "Connect".

Some other things change with this. The new home needs ConnTreeCtrl.h and Connection.h for the tree lookup and the connection fields. The main file can then drop includes it no longer uses, such as the menu, settings, sizer and static-text headers. The header's class comment should list the window's files and what each one does, so readers can find these functions. Other handlers are being sorted the same way. The CRC calculator handlers go to the commands file, and the drop-timer and history-text handlers go to the transports file. I still need to check that every declaration in the header has exactly one definition, with none left behind or duplicated.

A test should show that behaviour is unchanged. With the root selected, the connection-specific commands are disabled and Close Workspace is off. The all-connections commands follow whether any connection exists. With a connection selected that is mid-connect, both the Connect menu item and the Connect tool are disabled. The tool label follows the connected state. Closing the main toolbar and then changing the selection must not crash and must still update the menus.